When a job finishes, the status bar's middle part shows the verification summary, but there is no way to reach the job's HTML report page from it. Users want a double-click on that summary to open the report page, so that the detailed findings are one step away.

VerificationView today holds each row's tooltip text and which rows are warned, and empties the summary placed in the status bar's job part. That summary is plain text and leads nowhere. I'll give the view a ReportLink member and two thin forwarding calls. LeadToPage(bar, page) is called from GUI::OnJobEnded when the rows are still the job's and the page was written. OpenPage(bar) is called through the page's OpenReportPage when the main window receives NM_DBLCLK from the status bar on kJobStatusPart. The link lives in the view rather than in GUI because the view already owns the summary's lifetime: forgetting the figures for new rows or a new job should also stop the summary from leading to the page. Reset probably has to clear the link, and that still needs checking in ReportLink.

The test should cover three things. The summary's tooltip names the page. A double-click launches whatever program is registered for .html with the page's path. After another input, a double-click opens nothing.